Several source and test files, including this GUI test, no longer match the project's clang-format style. Two includes (QTextDocument, QTimer) sit out of alphabetical order, and a number of statements run past the configured column limit. A formatting check, or anyone running clang-format, keeps producing noise in unrelated edits. I want these files brought back into conformance so that the formatter leaves them untouched. Nothing the code does may change: every test must assert exactly what it asserts today, and every byte written to the test files must stay the same.

This test file has two problems. Its include block puts QTextDocument and QTimer before QPushButton, QTabWidget and QTest. Several statements are also longer than the line width the formatter enforces: the QVERIFY2 on the preview details, the file.write call that builds a CSV fixture from adjacent string literals, the clipboard setText call, and the range-for over the tips and database pages. The other files touched alongside it have the same kind of overlong lines: newRow data rows, a count_if lambda, string concatenations in the table-shape helpers, and a CLI QCOMPARE. So this is a style sweep, not a logic fix.

The cleanest approach is to let clang-format make the decisions and accept its output, rather than hand-wrap lines in my own style, which would drift again on the next run. For the includes, sorting puts QTest before QTextDocument, because "Tes" sorts before "Tex", and QTimer comes after both. Each long call is broken at its argument list or before its first argument, whichever the formatter prefers.

The one place that needs real care is the string literals. In the file.write fixture, the formatter can also break inside a literal, so it splits the overlong pieces into adjacent literals itself. The number runs must keep their spaces exactly: each piece has to end with a trailing space, as "27 " and "17 " do, so that the concatenated bytes match the previous content. If a space went missing, the CSV fixture would merge two numbers into one and the import test would fail, or worse, pass for a different reason. The clipboard text and the HTML table header only move onto new lines, so their contents stay identical.

No other code needs to change. The sweep covers the other test files and the preview dialog source, and I still need to check that nothing else in the project falls outside the style, so the formatter stays silent across the whole tree.

The proof that the reformat is faithful is that the test suite keeps passing with no test touched semantically. The paste preview must still see details starting with "Draws to add: 4", the dropped CSV must still import its two draws, and the CLI import must still report 179 added lines. A final formatter pass over the files should produce no changes.